Opening a data set that has calculated fields or display formats does more string work per column than it needs: every calculated field is compared against every column name, and every column name is upper-cased to look up its format. That cost should drop, while names still match regardless of case, accented aliases included.

In takeFields, each calculated field in m_calcDefs is matched against each incoming FieldDef with a case-insensitive QString::compare. For every column, the format lookup in m_displayFormats also builds a new upper-cased copy of the name, which probably matches how the keys are stored (setDisplayFormat still needs a look). A case-insensitive compare folds one character to one, so names of different lengths can never be equal. Checking size() first settles most pairs cheaply without changing the result. For the lookup, I use the name itself when isUpper() says it already equals its upper-case form, which is probably common for database column names. I call toUpper() only otherwise. I keep both changes local rather than reworking the maps or caching folded names, because the behaviour must stay identical.

A test should pin the behaviour these shortcuts must not change. Aliases in mixed, lower and upper case, with accented letters, must pick up formats set in another case. A calculated field named like an existing column in different case must not be added again, while one that differs only by an extra character, such as RÓTULO2, or by a shorter prefix must be added. A format key that is a prefix of a column name, such as FICH against FICHA, must not match. fieldByName should still find a column through a different case.